The recognition tests, which check whether a file is taken as a VSQX file and whether it has a version 4 root element, keep their cases as rows written out in C++. Every new case means editing and rebuilding the test source, and the hand-spliced byte arrays are hard to read. Other suites are moving their cases into plain data files that people can read and extend. I want these recognition cases kept the same way, in one readable table covering both checks, with the same cases and the same expected answers as today.

Today there are two tests. IsVsqxFile.RecognisesTheVendorLineWhereTheEditorPutsIt builds about fifteen files in C++. They include the editor's output, the same output with lone CRs, a lowercased vendor, a space after the vendor line, only the five header lines, four lines versus five, a single long line, that line shifted or cut short, and an LF-only file. Each one runs through IsVsqxFile with CountFileLines. HasVersion4Root.JudgesTheFirstElement does the same kind of thing for the version 4 root, with a BOM, comments, processing instructions, a DOCTYPE, a longer name and no element. Both tests repeat the same Row struct and loop. Some rows are built by splicing with insert, replace or chopped, so the case itself is hidden inside the code.

The lyric tests are already moving to rows read from a .tsv through support/case_file.h, and I want recognition to follow that pattern. The inputs here are mostly built from a few pieces: the generated editor file, the header up to the vendor line, the rest after it, the vendor line, a one-line file, 255 spaces, an LF-only file, a version 4 file and a small vsq4 root. I'll keep those pieces in C++ as a named map, RecognitionFiles, and let the case file put each row's bytes together from those names and literal text. A file with the editor's header, a space and then the rest then reads as a short line in the table, not as an insert call at a computed offset.

I'll merge the two tests into one, Recognition.FindsTheVendorLineWhereTheEditorPutsItAndTheVersion4Root, and have a column choose the check. Each row has a name, a check ("vsqx" means IsVsqxFile with CountFileLines, anything else means HasVersion4Root), the file and the expected "1" or not. The name goes into the failure message as it does now. One table means one format and one loop. Keeping two tables would bring back the duplication I'm trying to remove.

I'll also compute the header end as indexOf(kVendorLine) plus kVendorLine.size(), not indexOf("</vender>") plus a literal 9. That ties the cut to the constant the code actually searches for. REST is then whatever follows, with its line end first. The old "onlyTheFiveLines" case becomes HEADER followed by a CRLF in the table.

The fragile part is bytes that are hard to write in a tab-separated text file: CR on its own, CRLF, the UTF-8 BOM, quotes inside attributes, and a trailing space. I still need to check how ReadCaseFile handles escapes and how it splices names. A case that relies on a trailing space, or on the 255-space prefix, must survive that step exactly, or a "false" row could pass for the wrong reason. The loop indexes row[1] to row[3], so the reader should reject short rows instead of letting them crash.

The file has to be created with every existing case carried over and the same expected values. The build has to define LIROBEL_TEST_DATA for this target. Cases I'm unsure how to write as text can stay as map entries, like LF_ONLY and VERSION4. After the move, each old row name should still fail when its expectation is flipped. That check shows the table really reaches both functions and doesn't silently read zero rows. A check that at least some rows were read is probably worth having, in the helper or here.